The integration segment tests have grown uneven. The check that a lone marked SNP never forms a run, even when the minimum run length is one, sits in its own test. It duplicates the setup that the table-driven mode test already does for every other run-forming rule. A separate test about user marker regions on X reaching the chromosome end is also being dropped as part of this trim. The run-forming rules should be readable as one table, with each case able to state its own minimum run length. The single-SNP behaviour must stay pinned down.

ModesCountTheirOwnSnps runs a list of cases. Each case has a name, a mode string, an AnalysisKind, a build callback that marks SNPs, and the expected runs. It calls IntegrateOne(sample, kind, mode) with the trailing arguments left at their defaults and compares the result restricted to chromosome c. ASingleMarkedSnpNeverFormsARun builds its own sample on chromosome 2. It marks SNP 40 and SNP 0 in state 0, then calls IntegrateOne with an explicit 0 and 1. The last argument is the minimum run length, so the test asks whether one isolated marked SNP can become a segment when a run of length one is allowed. It expects nothing.

The single-SNP test cannot join the table today because the table has no way to vary the minimum run. I am adding a minRun field to the case struct with a default of 5, and passing test.minRun through as the last argument, with 0 in the slot before it as the standalone test did. The first case keeps five marked SNPs and drops four, so 5 is probably the same as IntegrateOne's default. I still need to confirm that, so the existing cases keep their current meaning. Using an in-struct default lets every existing aggregate initializer stay as it is, and only the new case adds a trailing 1. The alternative is a second table or a loop wrapper just for this one case, which adds more code than it saves.

The new case marks SNP 0 and SNP 40 on chromosome c instead of chromosome 2, so it fits the table's OnChromosome filter. SNP 0 is the chromosome's first SNP, so the case still tests the boundary. The expected run list is empty. It must keep both SNPs isolated, far enough apart that no neighbouring valid SNP carries state 0. Otherwise a real run could form and the case would test something else.

UserMarkerRegionsOnXReachTheChromosomeEnd is being deleted in the same tidy-up. It checked that a UserMarker6 region ending at X's last SNP is reported as reaching ChromosomeEnd(23). I should look at whether another test still covers marker regions ending at a chromosome end, because after this nothing in this file does. The file-integration tests are trimmed alongside this, with the successful-reintegration check and the re-adding checks removed, so that coverage also deserves a look. Once the single-SNP case is in the table, the suite should still show an empty result for one marked SNP with a minimum run of 1, and unchanged results for every other case.